The many-series benchmark gives a misleading picture. The "floor" it compares against copies more bytes than some indicators actually move: for MACD and ATR it counts the larger side three times, so their floor ratios look better than they are. The bench also never times the runs kernels on the same row blocks, so the three layouts can't be compared side by side. It has no view of small batches of a few series either. The ragged case uses a narrow length range and has no baseline of equal-length runs to show what raggedness costs. I want these fixed so the numbers can be trusted.

Today `traffic_floor` takes the larger of the input and output counts and does that many memcpys, cycling through the shorter list by modulo. For SMA and EMA that is one copy. For MACD, with one input and three outputs, it reads `x` three times and writes three outputs. For ATR, with three inputs and one output, it writes `o1` three times. So MACD and ATR get a floor of 48 bytes per element. What they must actually touch is 32: MACD reads 8 and writes 24, ATR reads 24 and writes 8. That inflated floor makes their "/floor" ratios look better than they are. I want the floor to be memcpys of exactly the byte count the indicator needs, and each copy moves 16 bytes per element. So the new `memory_floor` just copies `in[k]` to `out[k]` pairwise. SMA and EMA pass one pair. MACD and ATR pass two pairs, `x` and `rows.high` into `o1` and `o2`, which is 32 bytes per element. The pairing is arbitrary; only the byte count matters.

Second, `row` only knows rows versus columns through a bool. The runs kernels see a row-major block as one long column cut into equal runs. I'd like to time them on the very same memory, so I'm replacing the bool with a small `Layout` enum of rows, cols and runs. The lambda passed as `many` dispatches on it. For runs it calls `sma_runs` and the others with `x` (ATR with `rows.high`, `rows.low` and `rows.close`) and a vector of `c` lengths each equal to `n`. That is valid because the row-major buffer is exactly the runs concatenated. The summary then prints loop/it and it/floor for every layout shown, instead of hard-coding the two slots before the floor. The index is `best.size() - 1 - shown + l`, which relies on the last target's jobs directly preceding the floor. That holds because the floor is pushed last. It does mean the ratios describe only the final target in `available_targets()`, presumably the widest.

Third, I want a sweep of few series: 1, 2, 3, 4, 8 and 16 series of 2,520 bars, rows only, to see where the many-series kernels overtake a loop. A `few` flag on `row` and `run_shape` limits the layouts to the first one, rows. This sweep runs only when no shapes were chosen on the command line. Quick mode uses counts 1 and 3.

Fourth, in the ragged case I'm widening lengths to 100 to 5,000 so raggedness matters more. I'm also adding a comparison against 500 equal runs of the same total. For equal runs to tile the buffer exactly, the total must divide by 500. I subtract `total % 500` from the longest run. The remainder is below 500, so that cannot go negative as long as the longest run is at least 500 bars. `Case::runs` becomes a function taking a span of lengths, so one closure serves both the ragged and the equal vector. That needs `<span>`.

Smaller adjustments follow from the extra jobs. Each layout adds jobs per target, so I'm cutting the full-run sample time from 1.5 s to 1.0 s and the 5000-series shape to 4000. The header text and the loop description change to match, noting that outputs are allocated once and giving the floor as 16 per element for SMA and EMA and 32 for MACD and ATR.

To check it, I'd run `--quick` and confirm that every label prints. The runs layout should write the same values as the rows layout on the same block, which would be worth asserting once. The trimmed ragged lengths should sum to a multiple of 500, matching `total`. The MACD and ATR floors should now take about two thirds of their old time.